When a plane dial is drawn in the plane system with lines starting from G's foot, the noon line is drawn from the foot itself. That is wrong on a declining plane: noon shadows do not pass the foot there. The noon line should lie where true-noon shadows actually fall on every day of the year.

Today the drawing starts the meridian at the plan-lines start point, which is G's foot when lines run from the foot. It then aims the line at an end worked out from alfa and beta. The noon line is where the vertical North–South plane through G cuts the dial plane. On a plane that does not decline, that line passes G's foot. On a declining plane it misses the foot, so the drawn line is off. I want a geometric helper next to computePlaneDial. It takes West as the meridian plane's normal and brings it into plane coordinates with toPlane. From the points with z' = 0 and (P − G)·w = 0, it returns the point nearest the foot and a unit direction. I shift by k = w.z·g.z/|w_xy|² along w_xy. The direction is (−wy, wx), flipped so that it points down the plane (dy > 0), or along +x' when dy = 0. It returns nothing when w has no in-plane part, because then the meridian plane is parallel to the dial.

I compute in doubles so the non-declining case returns the foot exactly. The drawing's meridian() then has to carry a start point and use this helper in the plane system. A test should check several things: unit length, the sign convention, and a zero dot product from the foot. It should check the exact foot on non-declining planes. Noon shadows over a range of declinations must lie on the line. On a wall declining 20° West, the point must be at x' = 100·tan 20°, y' = 0.